Two faults in the output-device window. First, pressing Apply on channel two reopens its device and moves on to the next entry, but the entry that was cut short is not reliably done with. It should fall silent at once, and when its own end would have come it must not advance the channel past the entry now playing. Second, when the window is first shown, the translation from the language file resets the info label to its design caption, "Channel 1", whichever player the window was opened for. It should keep naming the right channel. Both mislead the operator during a live broadcast.

The Apply test already shows that after reopening, `CurrentIndex()` is 1, the channel is on air and the window stays open. It does not check what is heard, or what happens later. I suspect the interrupted first entry's stream, or its end-of-track notification, survives the device reopen. That would leave its 440 Hz tone in the mix, and around its original four-second end it would fire and skip the channel on. The fix probably belongs where the channel tears down the old playback on reopen, so that the stream is stopped and its end event is detached. I still need to trace that path. In the test I lengthen the second tone to eight seconds so that its own natural end cannot be confused with a stray advance. I clear `audiotest::Mixed()` just before clicking Apply so that only audio after the reopen is measured. Then I assert that the 440 Hz amplitude is low and the 660 Hz amplitude is present. After running 4.5 seconds more, comfortably past where the first entry would have ended, the index must still be 1 and the channel still on air.

The label problem has a clear cause. The language file carries the design caption for `LInfo`, and the first-show translation applies it after the player has been set. Stripping that caption from the language file would break the rule that the English file names every property. So I have `ShowPlayerSettings` set `LInfo` from `PlayerCaption(player_)` along with the device combo and the Shoutcast box. Because it runs on every show, the label is rewritten after translation.

For that case I extend the language-file test. It calls `SetPlayer(3)`, shows the window, and expects "Channel 3". Using a player other than 1 matters, because the design caption would otherwise hide the bug.